The datatype-list header has a comment that points to dispatch_table.cpp as the place that checks for gaps in the datatype and action lists. That file is now typerow.cpp. The header also still declares init_datatype_cell, which now lives with the datatype-row declarations. The header should tell readers where things really are, with no stale pointers or duplicate declarations.

Today this header declares the Datatype enum and says that both lists run without gaps, "dispatch_table.cpp checks". The generated dispatch table now lives in typerow.cpp, and the action file's header comment is being renamed to match. The type-row header now declares init_datatype_cell, next to type_action_table, init_type_action_table and type_rows_ready. That makes the declaration here at the bottom a duplicate, kept in the wrong place. Since it describes a datatype! value built from the rows, it belongs with them.

I will update the comment to name typerow.cpp and remove the init_datatype_cell prototype from this header. The signature stays the same in the other header, so callers only need to see that header. Any file that includes only this one and calls init_datatype_cell probably needs its includes checked, and a clean build is the test for that. The gap check itself does not change.